The engine's connection handling and its sending are only exercised through the whole engine. That covers sign-in, reconnection after a drop, certificate trust, acknowledgements, send failures and the durable outbox. The parts tests cover only the groups, the history queries and the inbound router. The link and the sender should be built and tested on their own, each handed what it uses, like the other parts. This matters because signal order, reconnect timing and outbox recovery are easy to break quietly. The whole engine is a clumsy place to pin them down.

The engine is moving its connection and its sending into two parts. The link owns the socket, the sign-in, the reconnection and the trust check. The sender owns sending, acknowledgements and the outbox. The engine wires them together: the sender's outbox opens on aboutToConnect, it pumps on signedIn and it takes linkDown. The parts test today builds a Link fixture with a reference server, store, clock, outbox and a "/client" socket, and only checks groups, history and inbound. I want the new parts checked in the same way, so a regression shows up in the part that owns it and not as a vague engine failure.

For the link I construct it alone from the outbox, the config file, the login parameters and the trust. First I point the settings at the test server, and I make the generation memory forget the server's key. Otherwise an earlier case's server on the same port would choose the protocol version. Logging every signal into one list lets me assert the connect order exactly: about to connect, down, connecting, network up, namespace, signed in, sign-in ok. The "signed in" entry records isSignedIn() at the time of emission. That pins that the link already counts as signed in before anyone is told, which the sender's pump depends on. The link must be declared after the log, because its destructor still says it goes down.

Reconnection edge cases need exact bounds. reconnectNow() does nothing before any connection and does nothing on a live link. After the server hook drops connections, the first two entries are "down, dead" then "network down". The scheduled delay lies between retryMs and retryMs plus a fifth, since the jitter is a random fifth. The link then comes back signed in. After disConnectServer only "down" is emitted, the server forgets the user, and reconnectNow() starts no connection and schedules no retry.

For trust I use a self-signed certificate on a TLS server. The reconnect delay is set far beyond any wait, so any connection I see must come from the trust and not from a retry. The refusal must produce network down, one refused signal, no scheduled retry and nothing on the server. Trusting the digest for the origin then signs in at once.

The sender takes functions for the user id and the signed-in state instead of the link. That lets the test flip a plain bool and call linkDown and pumpOutbox itself, rather than forcing real drops. I clear the user's outbox file first. The cases are these:
- Offline send is shown pending with sendStatus "1", kept, and not sent.
- After a rebuild, openOutbox restores it and a pump sends it. The acknowledgement gives status "2" and a receipt.
- A group message reaches "2".
- A refusal fails with the service's reason, status "4", stays in the outbox and retries once.
- Silence fails after a shortened ack timeout. linkDown(true) then puts it back to "1", and it goes out at the next sign-in.
- A message of maxFrameBytes fails at once, is never sent and cannot be retried.

Elsewhere the engine's constants have to become aliases of the parts' constants. Its group-status path has to call markDelivered on the sender. The Link fixture needs a sender slot, and the file needs the trust and test-certificate headers.